The worker that takes over the next DB_Transactions queue file renames whatever is there, including a link or another user's file. Any such entry could feed clockings into the database. Only the program's own queue files should be taken. Anything else should stay where it is, be reported by name in the audit log, and not stop the next file from being taken.

Today subRenameTransactionFile lists only QDir::Files, orders the numbered queue files, then the plain one. It skips the missing ones and gives up while the next file is in use. Otherwise it renames that file to the work file. It never checks who owns the entry or whether it is a link. I want to route each candidate through platform::claimOwnFile from own_file.h. It reports Claimed, Missing, InUse or Refused with a reason. A refusal goes into an optional QStringList and the loop moves to the next name. InUse still stops the search. The listing has to widen to all entries, including system ones, so that a pipe or folder in a queue file's place is refused by name rather than silently passed over.

The header comment and signature change, with the refusals pointer defaulting to null. LoadClockingsMachine::lookForClockings should pass a list and audit each refusal. The API queue claim probably wants the same treatment. A test should plant each kind of entry (link, another user's file, pipe, folder) as DB_Transactions1.txt beside an own DB_Transactions.txt. It should check that the plain file is taken, the work file holds its content, and exactly one refusal starting "Refused <path>: " is recorded.